The header comment of this fuzz harness has a badly wrapped sentence. One line runs far past the width of the rest of the block and the punctuation reads awkwardly. Rewrap and repunctuate it so the stated invariants read clearly and match the surrounding comment width, with no change in meaning.

The comment lists what the fuzzer checks: each item spans lines of the text, starts no later than it ends, and names its enclosing definitions through a chain leading outward. The first code line, comment lines and blank lines must also be lines of the text. The first sentence of that paragraph was probably extended in place. One line now carries the clause about first code line, comment lines and blank lines plus the start of the next sentence, so it is much longer than its neighbours. The list also runs together with commas and "and" in a way that blurs where the item rules end and the line rules begin.

I'll make it two clauses joined by a semicolon: the per-item rules first, then the rules about line numbers. Then I'll rewrap the placement-index sentence to the same width. This touches only comments, so nothing needs to change in code or tests. I just need to check that every invariant is still stated and reads the same.